Adding an extent to the extents overflow tree fails as soon as the target leaf is full, because that tree is never split. Full leaves should split so extents keep fitting. An extent should be refused, with nothing changed, only when the tree's free nodes truly cannot cover the insertion.

Today an overflow extent either joins the fork's last record or becomes a new 20-byte record in the leaf its key belongs to. If that leaf is full the extent is refused with kNoRoom. An empty tree takes its first leaf from the node map. The catalog side is moving to in-place editing (tree_edit.h): a full leaf splits, the index above follows, and the reservation is one node per level plus a new root. I want the extents tree to use the same machinery rather than a separate split routine.

The difference is that the extents tree does not grow. So before any change I check that its free nodes cover the worst-case splits. If they do not, kNoRoom means "too few free nodes" and the tree is left untouched. kDamaged keeps its meaning. Tests should cover: a split on a full leaf with key order preserved, a refusal that changes nothing, and the join-to-last-record path still taking priority.